The `select` and `click` commands of the vhdrive tool have their whole logic written inline inside `main`. That makes `main` long and hard to read, and it means other commands cannot reuse the same steps. Examples are a command that wants to select a list entry by text and then press a control. Both behaviours should be usable on their own. Their output, error messages and exit codes must stay exactly as they are: 0 on success, 1 when no entry matches, 2 for an unknown control.

Today `main` handles `select` by calling `ListItems(app.main)` and scanning for the first item that contains `argv[2]`. On a match it calls `Select` with that index, then `Settle`, prints "selected: …" and returns 0. With no match it prints "vhdrive: no entry contains …" to stderr and returns 1. `click` looks the name up with `ControlByName`. If the name is unknown it prints "vhdrive: no control …" and returns 2. Otherwise it calls `Click` and `Settle` and returns 0. Both bodies depend only on the main window handle and one string argument, so they lift out cleanly.

I'll move each into its own function in the anonymous namespace after `ControlByName`. Each takes an `HWND` and a `const char*` and returns the exit code, and the branches in `main` just return that result. Returning the code, rather than a bool or calling exit, keeps the 0/1/2 contract unchanged. It also lets a later caller chain them and stop on the first nonzero result. `ControlByName` takes a `std::string`, so the char pointer converts implicitly and the lookup is unaffected. The `find` check still picks the first substring match, and an empty list still falls through to error code 1.

No other part of `main` needs to change. The `menu` branch and the rest keep working with `app.main` directly. A test should run `select` with a matching substring, with a non-matching one, and with text that matches several entries; the last must pick the first. It should also run `click` with a valid name and an unknown one. Each case should check stdout, stderr and the exit code against what the current build produces.